Many fixed-size dialogs (walk-in update, ledger, cash list, census, date range and others) each repeat the same window-flag setup for a fixed border with only title and close buttons, and several keep their own private "is this Enter or Return?" helper. The copies have drifted: some include a customize-window hint and some do not. Every such dialog should behave the same, from one shared definition.

In frmWalkInUpdate the constructor calls setupUi, then sets Qt::Dialog with the fixed-size, title and close-button hints, then pins the size with setFixedSize(size()). It also defines an anonymous-namespace isEnter that checks for Qt::Key_Return or Qt::Key_Enter, used by the grdList and txtZipCode key handlers. Other dialogs copy both pieces. frmBuildFormFormats, frmResultMaster, frmFileNumbers and others add Qt::CustomizeWindowHint while this one and frmLedger do not. One copy of isEnter takes a non-const pointer. So I want a single base-dialog call, setFixedBorder(), and a single ui::isEnter. I will have to pick one flag set for all of them and check on each platform that no minimise or maximise button comes back.

setFixedBorder must still run after setupUi, because it fixes whatever size the form has at that moment. ui::isEnter has to accept a const QKeyEvent*, because frmCashList's eventFilter holds its event through a const pointer and I want to replace its inline Return/Enter test there too. Its one-line bodies are the same, so Enter on the main keypad and on the numeric keypad keeps working everywhere. I also need to search for any other dialogs with the same flags or the same key test. A test should check that both Return and Enter count as Enter and that other keys do not. It should also check that a dialog set up this way cannot be resized and has only the title and close buttons.